When the online update check finds no newer version, its message stays on the main window's status bar in whatever language was active when the check answered. If the user changes the language afterwards, or while the check is still running, the message does not follow. It should always show in the language the user has chosen.

Today the update checker looks up catalogue message 98 itself, through GetMessageText with m_context.Language, and passes the finished string to UpdateStatus::SetText. SetText appends TestKeyMark when the test key is on and emits TextChanged, which lands on the status bar as plain text. After that, nothing remembers that the text came from the catalogue. So when CMainDlg::SettingsChanged runs, it cannot put the text into the new language. I want UpdateStatus to carry the catalogue index along with the text, so the main window can store the index and the mark and look the text up again on each language change.

I add a method on UpdateStatus that still emits TextChanged first, so other listeners keep working, and then emits a second signal with the index and the mark. It lives in this file, which therefore needs MessageCatalogue.h. The main window records the pair and applies it again in SettingsChanged. Any plain TextChanged resets the stored index to -1, so a later text of its own is left as it is. Because the signals are queued, the order matters. The plain text's reset arrives before the catalogue signal that follows it, so a catalogue text is not wiped out by its own TextChanged. The test should choose a language before the answer arrives, wait for the text in that language, then stop the service and check several later languages. The mark must stay on the end each time, and the bar must stay visible.